When a document is issued with a fiscal receipt number longer than nine digits, the number is not reliably refused. It does not fit the column where it is stored. Such input should be rejected with the usual receipt-number message, and no document number should be used up. A nine-digit number must still be accepted and stored exactly.

Today `izdaj` already rejects a malformed `brojIsecka` such as "12a" with `PORUKA_ISECAK`, and the `Gotovinski` counter in `broj` stays at 0. Its check probably only asks whether the text is all digits, or whether it parses as a number. Either way, a ten-digit value passes. "3000000000" does not even fit a signed 32-bit int. "1234567890" does fit an int, but per the column limit it no longer fits `BrFiskalnogIsecka` in `zaduzenje`. So relying on a `toInt` ok flag is not enough. The rule I want is a length limit of nine digits, the largest that always fits. I still need to look at the column definition and the exact validation code in `izdaj` to confirm this.

The test should pin three things. First, "1234567890" and "3000000000" both return `PORUKA_ISECAK` without advancing the counter. Second, "999999999" is accepted for a `Gotovinski` document 7, which gets number 1. Third, that value reads back unchanged from `zaduzenje`. The following `Virman` issue should still get number 2, which shows the rejected attempts consumed nothing.